The agreement check prints only the wall-clock time of the Export action. That mixes the work the export itself does with time spent idle, for example waiting in the event loop for the exported signal. The report should also show how much processor time the process uses during the export. This makes it possible to tell whether a slow export is doing real work or just waiting.

In `agreement`, the code takes `start` from `Clock::now()` and calls `store.actions().exportResults` on the archive's `.export.txt` path. It then spins `runUntil` until the `exported` signal sets `written`, and reports `millisecondsSince(start)` as `exportMs`. That one number can't separate CPU work from scheduling or event-loop waiting. I'll take a reading from `processMilliseconds()` next to the wall-clock start and another right after `exportMs` is computed. Their difference gives `exportCpuMs` over the same span. I'm assuming `processMilliseconds` already exists in this file or a shared header and returns the process's CPU time in milliseconds. That needs a look, and if it's missing it has to be added. Measuring per process rather than per thread is deliberate: the export may run off the main thread, and thread time would miss that work.

The printf gains a "processor %.0f ms" field inside the parentheses, so the arguments shift. I have to keep the order of exportMs, exportCpuMs, rows, then the two agreement strings, in line with the format specifiers. Whatever probably parses this output would need checking against the new wording. A run should confirm that the processor time shows up and is plausible next to the wall time.